On GPS tracks with scattered points, the curve plan picks up false curves on straights and strays from the road. The fidelity check also measures the plan against raw points that zigzag, so its figures mislead. Noisy tracks should give clean straights and an honest fidelity measure.

Today CurveChoice carries the curve records, the plan frame, a noisy flag and the smoothing half-width. On scattered points the track is smoothed over a wider window. Besides kNoisyStraightThreshold, the guard against spurious curves is kStraightThreshold: below half of class 1's curvature the plan goes straight. A fit over a wide stretch still wobbles with the scatter, though, so long straights come out as faint curves. I want a second, looser bound, kStraightStretch at 0.00004, meaning a radius beyond 25 km. Where a fit over 500 m on either side of a metre curves less than that, the stretch counts as a straight and gets no record. By my estimate, 3 m of scatter on points every 10 m moves that fit's curvature by about 0.000008. That is a fifth of the bound, and class 1 sits at 2.5 times it, so real curves still clear it.

The fidelity measure currently projects the raw points into the plan frame. Because those points zigzag, it has to look 60 m ahead for the nearest one. I'll store the smoothed track the plan was steered along, followedFirst and followedSecond in plan coordinates, in CurveChoice. measureFidelity then takes the whole CurveChoice and uses that track when its size matches the point count, and the raw projection otherwise. Tests should cover three cases: a noisy straight yields no curve records, a real class 1 curve survives, and fidelity on a noisy track is measured against the followed line.